A WebSocket that stays open for a long time makes the journal rewrite the socket's whole record every time a message arrives, so the bytes written grow with the square of the message count. Each message should be written to the journal only once. A journal that is read back must still return every message, in order.

Today an exchange is saved as one blob from exchangeRecord, and that blob holds its whole messages list through writeMessages. A socket with thousands of messages is rewritten in full for each new one. I want a record for a single message, so the journal can append messages to a table of their own. The exchange record is left for the exchange itself. The header needs a pair of functions for this, webSocketMessageRecord and webSocketMessageFromRecord. They reuse the per-message encoding that I am pulling out of writeMessages/readMessages. A distinct magic number keeps a message record from being mistaken for an exchange record. The read side must reject a wrong magic or version, trailing bytes, or a bad stream status, and return nothing instead of part of a message.

Several other things have to change. The journal needs a format 3 with a messages table keyed by exchange and seq. readJournal has to map the id of each exchange in the file to its place in the contents and attach messages in order. A message whose exchange was lost is lost alone. Format 2 files must still open. The fuzzer should check that a message record read back writes again to bytes that read back the same. One test should count the bytes written from /proc/self/io for many messages, then confirm that the exchange, updated after its messages, reads back with all of them.